XCP commands that arrive through the Web service can name any A2L file, such as through `--database` or `xcp config set`, and that file's includes are not held to any directory. A Web client's XCP commands should only reach A2L files, and their includes, inside the directory the Web service is confined to. Local CLI use stays unchanged.

Right now `zmcli_xcp_run` accepts only argv, the JSON flag, the lock state, the reply buffer and an optional client_gone callback, and `zmcli_xcp_daemon_command` takes the target and UDS route in place of the lock state. Nothing tells them where the request came from, so symbol resolution and `daq create` use the database that `--database` names, or the endpoint's stored one. No confinement is applied to either. The Web handler can already work out its confine root, but it has no way to hand it down. I'll add an optional trailing `confine_root` parameter to both entry points, defaulting to null. Existing CLI callers then compile unchanged and stay unconfined, and the Web execute path can pass `request->confine_root` through.

There is one subtlety. `config set` stores a database that later commands use, possibly from a different client. The root therefore has to be saved with the database at config time and used whenever the stored database is resolved later. A per-command `--database` should use the current caller's root instead. I'd rather confine inside the A2L resolver than pre-check the path, because the includes must be confined too. Tests should check that a Web `--database` outside the root is rejected, that a root saved through `config set` still applies to later local commands, and that plain CLI calls are not confined.